Message codes are scattered as bare numbers. Each storage source file, GUI and CLI alike, declares its own private constants for them, and some call sites pass raw literals like 333, 341 and 343. The same message, such as "no communication", "stop and read" or "file write failed", is numbered again in several places under different local names. One wrong digit would show the wrong text, and nothing would catch it. I want the storage read command, and the other storage code that shares these messages, to refer to each message through one shared, named definition. What the user sees should not change.

The storage read command in the CLI keeps an anonymous namespace of integer constants: kMsgNoData 311, kMsgSlotInitFailed 332, kMsgReadoutFailed 334, kMsgFileWriteFailed 335, kMsgStopAndRead 339, kMsgStopFailed 343 and kMsgNoCommunication 364. RunStorageRead feeds these to Fail, or to ShowMessage through LoadMessage. The storage window code repeats many of the same numbers under other names: 311 as kMsgNoDataToRead, 334 as kMsgReadFailed, 339, 364. Some GUI handlers even pass 333, 341 and 343 as bare literals. The naming also drifts between files. In one file kMsgReadFailed means 334 and in another it means 336. That is a confusion waiting to happen. The root issue is that no single place says which number means what.

A shared header, resources/MessageCodes.h, fixes this. It holds named constants in a qda::msg namespace, and every caller includes it. A per-file cleanup would leave the duplication where it is. Named enum values would also work, but plain constants keep the existing int-based signatures of Fail, LoadMessage and ShowMessageCode unchanged. I name the constants after what the message says, not after the caller. So 343 becomes kStorageStopFailed, 335 kStorageFileWriteFailed, 311 kNoDataToRead, 334 kReadoutFailed and 364 kNoCommunication. Then the GUI and CLI read the same way. kMsgSlotInitFailed (332) stays local here for now. This command probably still needs it, and I am not pulling it into the shared header in this pass.

Each replacement has to resolve to the same number it replaces, so no user-visible text changes. This is most important where two files used the same local name for different codes. The GUI's kMsgReadFailed at 334 maps to kReadoutFailed. The file-IO kMsgReadFailed at 336 maps to kStorageFileReadFailed, and those must stay distinct. Codes 270, 338 and 357 appear in several storage and connection files. They collapse into kOverwriteShownData, kStopAndClear and kCannotConnect. ConnectionOptions keeps its controller error-reply codes local, because only it uses them. In the load dialog the anonymous namespace becomes empty. That does no harm, though it could be dropped. Other call sites that still use these numbers probably remain and need a search.

A test should pin the values in the header to the exact numbers removed: 311, 317, 333, 334, 335, 336, 338, 339, 341, 343, 357, 361, 364 and 270. A CLI test that forces the no-data and write-failure paths can check that the same message strings still appear and that the exit code is still kExitFailure. That shows the behaviour of RunStorageRead is unchanged.